The monitoring screen takes the window's size class once, when it is built, and never changes it afterwards. In a narrow window, or in a detail column that narrows later, it keeps the wide layout. The screen should switch between the compact and regular layouts as its own width changes. It should not flicker back and forth near the boundary.

Today MonitoringView only changes layout when someone calls setHorizontalSizeClass. The factory passes it the window's horizontalSizeClass, so the screen's class tracks the whole window and not the column it actually sits in. resizeEvent only refits the chart region. My plan is to let the view measure itself. After an opt-in, each resize computes the class from width() with sizeClassForWidth and kMonitoringSizeClassThresholds, passes the current class in so the hysteresis band holds, and rebuilds only when the class really changes. The view's own width is what matters, because the sidebar takes space from the window. I keep the opt-in separate so views built in tests with a fixed class are not affected.

There are some edge cases. Before layout, width() means nothing, so I skip widths of zero or less and measure right away only if the view is visible. In the factory I pre-measure from the parent's width when the parent is visible, so the screen is not built twice. The test should pin both thresholds and confirm there is no flip back inside the band.